Drawing skin pictures costs more than it should. Every pixel of every picture, whether copied straight or stretched, repeats work that is the same for its whole row: checking the bitmap bounds, finding the source row and its alpha row, and locating the destination pixel. Stretched draws that start left of the clip box also step through each hidden column one at a time. Skins are redrawn often, so this overhead adds up. Drawing should get cheaper while the output stays pixel-for-pixel the same, including clipping, the transparent colour, per-pixel alpha and the picture's alpha level.

Right now `DrawTo` and `StretchTo` both call `BlendPixel` once per destination pixel. Each call rejects `x` and `y` outside the dib, fetches `p.Row(sy)`, tests the transparent colour, calls `p.AlphaAt(sx, sy)`, scales by `alphaLevel + 1`, and calls `dib.Pixel(x, y)` before copying or blending. In `StretchTo`, the inner loop also runs across all `W` columns and skips with `continue` those left of `clip.left`. Almost all of this depends only on the row, yet it runs for every pixel. That repeated per-pixel setup is where the time goes.

I will replace `BlendPixel` with one row-level routine that does the row work once. It checks `y` against the dib once. If `x` is negative, it moves the start forward by advancing either the column table or the starting source column, reduces `count`, and sets `x` to 0. It caps `count` at `dib.width - x` and returns if nothing is left. Then it takes the source row pointer, the alpha row pointer, the alpha level factor and the first destination pointer once, and walks the destination by `dib.bytesPerPixel`. The two callers differ only in how they pick source columns: `DrawTo` reads consecutive columns from a start, and `StretchTo` uses its precomputed `cols` table. So the routine takes an optional `cols` pointer and a fallback `sx`. One body serves both callers, and the blending arithmetic stays the same for each.

The alpha row is indexed as `p.height - 1 - sy` into `p.alpha`, with `p.width` entries per row. When `p.alpha` is empty it uses 255. That has to match what `AlphaAt` returns today, both the bottom-up row order and the no-alpha value, and I still need to check it against `AlphaAt` before relying on it. Stepping by `bytesPerPixel` assumes `dib.Pixel(x + 1, y)` is exactly that far past `dib.Pixel(x, y)`. That is probably true for a row-major dib but is also worth confirming.

For `DrawTo`, the starting `x` becomes a single value, the larger of `dst.left` and `clip.left`. Each row then passes a count of `dst.left + w - x` and a source start of `src.left + x - dst.left`. If that count is zero or negative, the routine's early return covers it, just as the empty inner loop did before. For `StretchTo`, I compute `first` once as `clip.left - dst.left` clamped to the range 0 to `W`. Each row then passes `cols.data() + first` and `W - first`, so hidden columns are skipped by pointer offset and never visited. The `y < clip.top` skip and the upward row order stay as they are. The one other change needed is the declaration in the class header, which replaces `BlendPixel` with the row routine and gets a comment on what `cols` and `sx` mean.

The edge cases are the cases where the old per-pixel check did the clipping. A destination can start left of the dib, so `x` is negative. In the stretched case that has to move into `cols`, not into `sx`. A destination can run past the right edge, where `count` is capped. Rows can fall above or below the dib. The clip box can start at or beyond `dst.left + W`, which makes `first` equal `W` and the count zero. The transparent-colour skip, alpha of zero, the straight copy at 255 and above, and partial blends all have to behave exactly as before.

Tests should compare output against the current per-pixel results. They should cover plain and stretched draws crossing each dib edge, clip boxes that start inside the destination, pictures with and without alpha, a transparent colour, and an alpha level below full. Any pixel difference means the column or row bookkeeping has drifted.